When the chat queue fills up with prompts from a few clients, each staying within its own per-client share, a newcomer who asks for only a small prompt is turned away. Those who came first can keep the queue indefinitely. A client asking for no more than an equal part of the queue, counted with itself included, should get a place. The client holding the most should give way, and its owner should be told the prompt left the queue. A newcomer asking for more than an equal part should still be refused, and nobody should be evicted.

The behaviour I need to pin down is the queue's admission rule when it is already full. Today a prompt that does not fit is answered "too many prompts are waiting; try again later". That is acceptable for a client already holding much of the queue. It is unfair to a client holding nothing, because the per-client share only caps each key and does nothing to stop a handful of keys from filling the whole queue between them. The rule I want is based on an equal part, the queue size divided by the number of holders plus the newcomer. A newcomer asking for at most that is admitted, and the largest holder loses a waiting prompt to make room.

The test drives this through the chat socket, with `--trusted-proxy 127.0.0.1` so each socket can name its own client address. A first socket occupies the assistant, which runs with concurrency 1, so everything after it waits in the queue. Then each holder key fills its share. It sends prompts of half the share, halving the size once a prompt is no longer accepted, with a floor of 128 characters. It stops at 8 tickets, which the comment describes as the most one socket may have waiting. I require at least 4 tickets per holder, so the queue really is spread across the keys rather than filled by one.

I run two cases, 4 keys and 16 keys, each with a share of 1M divided by the number of keys, so together they can fill the 1M queue. The equal part for the newcomer is then 1M/5 or 1M/17, which differs sharply from the share in the first case and only a little in the second.

The newcomer first asks for the midpoint between the equal part and its share. That is within its own share but above an equal part, so it must be refused with the existing message. The total count of "error" frames across all holders must not change, because a refused request must not evict anyone. Then it asks for 50000 characters. That is under the equal part in both cases, but the test comment says it is more than what is left of the queue. It has to get a ticket, and some holder must receive an error frame saying its prompt left the queue. I don't assert which holder is told, only that someone is. The "largest holder" choice is probably decided in the queue code, and I'd rather not tie the test to tie-breaking among equal holders.

One edge case I want to guard against is eviction waking the assistant or passing a prompt along by mistake. So after the eviction I wait a moment and check that the assistant still has exactly one request. An evicted prompt simply leaves the queue, and its sender must send it again if it still wants to wait. I count errors with `std::accumulate` over the holders, which needs `<numeric>`.

The server side still needs a look. The queue has to track bytes per client key, decide the equal part from the number of distinct keys currently holding prompts plus the newcomer, and pick a victim from the largest holder. It also has to send that holder an error frame on its socket. Alongside this, the per-key counters used for throttling elsewhere are moving to a bounded store of recent keys. That is related fairness work, but this test only exercises the chat queue.